The art module can paint its SVG pictures onto a QPainter, but it cannot hand one out as a QIcon. Windows, buttons and tray entries therefore cannot use the same artwork. We want a way to get any named picture as a crisp icon at the usual sizes.

Right now the module looks up an SVG renderer by picture name and renders it into a given rect through `paint`. Nothing turns that artwork into a QIcon. Widgets that want an icon would have to render pixmaps themselves, or ship separate bitmap files that drift away from the SVGs. I'll add an `icon(picture)` function that reuses the same `renderer` lookup and returns an empty QIcon when the name is unknown, matching how `paint` returns false.

I could rely on a QIcon loaded straight from the SVG through an icon engine, but that depends on the SVG icon-engine plugin being deployed and bypasses our renderer cache. Instead I render fixed sizes (16, 24, 32, 48, 64, 128, 256) into transparent, antialiased pixmaps and add each one. I need a `QPixmap` include, and each painter must end before its pixmap is added. A test should check that an unknown name gives a null icon and that a known one offers all those sizes.